The crash test for the upgrade tool's `migrate` command fails on loaded machines. It kills the tool after it has written 1, 200 or 500 files, and if the tool finishes before the count reaches a later mark, the test aborts with "the tool ended before its kill". A run that finishes cleanly is not a fault. Such a run should be accepted only if it exited with status 0 and left the whole course as its target. The test must still prove that at least one run really was killed.

Right now, for each kill point, the test starts `migrate` and busy-waits until the file count reaches the mark. It then sends SIGKILL and asserts WIFSIGNALED. On a busy machine the tool can complete the whole migration before the polling loop sees the mark. The kill then hits a process that has already exited, and the assertion fails even though nothing went wrong. An assertion also stops the whole test, so the remaining kill points never run. Raising the marks or adding sleeps would only change the odds. Instead, I treat a normal exit as a valid outcome and check what it should guarantee: WIFEXITED with status 0, and a Listing of the target equal to `whole`. Then I continue to the next mark.

A real kill is different. If the target exists, the kill probably came after the finished course took the target's name, so the upgrade counts as done. The test should check that the target is whole and skip the rerun, because rerunning into an existing target is not what this case covers. Only a killed run with no target goes on to the rerun-and-no-leftovers checks. Because all of this could quietly turn the test into one that never kills anything, I count real kills and expect more than zero at the end. The 1-file mark should almost always be reached before the tool finishes.